The contest log's public interface mixes naming styles. Some methods use lowerCamelCase (appendContact, records, tally), others PascalCase (ContactCount, RewriteLog, Backup, LoadedCount), and one has the unclear name mnuopen2 for reading the file back in. The log class and the window's reload helper should use consistent, descriptive lowerCamelCase names, so that callers, tests and benchmarks read clearly and nobody mistakes the log-level reload for a menu handler. Behaviour must not change.

Right now ContestLog exposes mnuopen2 to re-read the file and rebuild the counters, RewriteLog to replace the file with a set of records and reload, Backup to copy the log, and ContactCount and LoadedCount as accessors. These sit beside records(), tally() and appendContact(), so the class reads as two conventions mixed together, and mnuopen2 says nothing about what it does. I'm renaming them to reload, rewrite, backupTo, contactCount and loadedCount. I'm also renaming MainWindow's own mnuopen2 wrapper to reload so it matches the log method it forwards to. This is a pure rename: the bodies, the std::optional<QString> error returns and the backup condition comparing contactCount against m_loadedCount stay as they are.

In this file, the edit and delete handlers check the selected record number against the range 1 to contactCount(), call rewrite with the modified list, and on failure show the same message and then call reload() to resync the view. Every other caller needs updating too. That covers runLoadSequence, setMode, mnuColors_Click, the close handler's backup call, the ContestLog implementation's internal uses of ContactCount, the tests and the benchmark. A compiler-driven sweep is the reliable way to find them, and I'll grep for any stragglers such as comments or other windows. There's no new behaviour to test. The existing tests for thousand edits and deletes and for backup-only-when-changed, moved to the new names, should still pass unchanged in their expectations.